When a clip is turned into a GIF, the thread that decodes the source also has to turn every shown frame into a picture, because the FFmpeg decoder can only give pictures of its current frame. Decoding and converting therefore run one after the other on the same thread. I want the decoder to hand over a decoded frame that stays valid after it moves on, and to let another thread make the planes or cut-and-scaled picture of it later. Those pictures must match what the decoder gives for the current frame, including exact colours, HDR, rotated, wide-pixel and interlaced sources.

Today `TFFDecoder::CopyToPlanes` and `CopyToBitmapScaled` work only on `F->Current` through the decoder's own converter, `F->Pictures`. Once the sampler calls `Decode()` again, that frame is gone. So the sampler's `Advance` has to capture the picture right there on its thread before decoding on. To hand work to another thread, I need a handle on a decoded frame and a separate object that can make pictures from that handle.

For FFmpeg I keep the frame with `av_frame_clone`. It should only add references to the decoder's buffers instead of copying pixels, so keeping a frame costs almost nothing on the decoding thread. I keep `F->CurrentSerial` with the frame so the converter can tell frames apart and do the per-frame work once. I don't share `F->Pictures`, because the decoder keeps using it on its own thread. Instead, `NewFramePictures` makes a fresh `TPictureConverter` and copies the current settings into it, such as exact colours. That means settings must be set before the sampler calls it in `Start`.

Keeping a frame returns null when nothing is open, when there is no current frame, or when the clone fails. The picture methods use a `dynamic_cast` and refuse frames that are not FFmpeg ones. Packed 4:2:2 pictures cannot be cut by plane, so `Scaled` falls back to a whole RGB32 picture and then `CutAndScale`, the same way `CopyToBitmapScaled` does. A queued kept frame ties up decoder buffers, so the sample queue must size its capacity by the frame as well as by the output picture. A test should keep a frame and decode several frames further. It should then make planes and a scaled part on another thread and check that their digests match what the decoder gave while the frame was current, across the fixture kinds. It should also check that an idle decoder keeps nothing.